The Plot window only collects dump values when the UI thread gets around to telling it, so samples can be missed, their timing is the UI's rather than the link's, and a replayed recording doesn't feed the plot the way a live run does. Every dump, live or replayed, should reach the plot with its link-clock time, and the plot's history depth should come from the project's settings before the first dump arrives.

Today MainLoad builds its LinkLoadSteps with no dump keeper, and a replay creates a ReplayStepper from only the session, the seams and the recording. The plot gets its data through the DumpRecorder's RecordDump call on the UI thread after a dump. That call is going away in favour of a DumpKeeper told on the link thread, under the records lock, with the end packet's time. So MainLoad needs the PlotFeed that WinMain now creates and shares with the PlotWindow. It keeps a reference to it and passes its address to LinkLoadSteps, which hands it on to StartLinkThread. It passes the same address to ReplayStepper, so replayed dumps are kept exactly as live ones are.

The feed's depth has to be set before any dump lands. The natural place is OpenLink, before it branches between replay and the live port, so both paths get it. I read it with ReadPlotSettings from the project's settingsPath and cast the depth to size_t. OpenLink can run again after the stepper exists and then returns early. The depth is still re-read each time, which is probably harmless. Tests should pin that each replayed dump is kept with the same DumpID and time as live, and that the stepper's keeper also sees the dumps passed over when it jumps.